Grid formats are described in several places that each keep their own idea of what a format is called. The info subcommand, the Python module and the grid writer each turn a format into a name with their own switch or lookup, so adding a format or renaming one means editing each of them and hoping they stay in step. I want a single description of each grid format to be the only source for its name, with the names the info command prints staying as they are today.

Today the reader reports what it found as an enum, GridFormat, with one value per format plus None, and the info command's FormatName maps each value to a string through a switch: "surfer7", "surfer6", "geosoft", "surfer-ascii", "esri", "gdal", and "none" for None. The Python binding has its own switch with underscored names, and the writer works with a separate GridFileType. These lists repeat one another and can drift apart.

The plan is for the reader to hand back a pointer to a format's entry in the shared table: const GridFormat*, null when nothing was read. In this file that turns FormatName into a one-liner. It prints format->name when there is a format and "none" when the pointer is null, and ReportGrid and RunInfo pass the pointer through. I keep FormatName instead of inlining it because it states the null case once. I have to include grid/GridFormat.h here, since the import header now only forward-declares the struct. The printed names must not change. That holds only if the table's name fields read exactly "surfer-ascii", "esri", "gdal" and so on, which I still need to check against the table.

The Python side takes the table's names with '_' for '-' and keeps its own "esri_ascii" and "gdal", so the CLI is not the only one relying on the raw names; the writer's GridFormatNamed and GridFormatNames do too. A test should pin the info output's format text for each kind of file, including "none" when the file is not a grid. It should also check that the grid's reported format matches the expected table entry by pointer.